The shared virtual-unit test fixture has grown well past what the tests use. Its scan runner records progress, aspect ratios, electrode voltages, durations and estimates. It takes a per-signal callback, keeps the abandon code and has a configurable watchdog. It also carries thread-counting helpers that only the fault matrix needs. The controller tests are being refocused on known answers from the plasma model, so most of that bookkeeping now serves no assertion. I want the runner reduced to what the tests check: pass counters, a normal end, a lost sensor and a hang. Thread checks should live with the test that uses them.

Today `VirtualUnit::runScan` takes a scan and an optional `onSignal` callback. It attaches an `acquisitionSession` to the controller, launches the run and spins a `QEventLoop` until `runEnded` or `runAbandoned`. Along the way it connects to `progress`, `passStarted`, `aspectRatio`, `electrodeVoltage`, `elapsed` and `estimatedDuration`, filling matching vectors and a counter in `scanRecord`. After most of these signals it also calls the callback with the running controller. On abandon it stores the integer code in `disconnectedCode`. A watchdog started with `watchdogMs` fails the test, stops the run and unplugs the virtual sensor. It is stopped explicitly after the loop returns. The file also defines `threadCount`, which counts entries under /proc/self/task, and `threadsReturnTo`, which yields until the count drops.

The need comes from the tests. The controller tests are turning into known-answer checks: the disc scan's energies and flux profile, and which unit the data set names. They no longer assert on progress steps, durations or per-trace electrode voltages. Keeping all those connections means every test pays for bookkeeping nobody reads. The callback hook also makes the runner harder to reason about. The fault matrix is the only user of the thread helpers, so they belong in that test file. It is getting its own `threadCount` and a yielding wait beside it.

I'll cut the runner down to one `passStarted` connection that appends to `record.counters`. `runEnded` sets `record.ended`. `runAbandoned` sets a plain `record.disconnected` flag instead of storing a code. I considered keeping `onSignal` as an optional hook, but nothing on the new path needs to poke the controller mid-run. `beforeStart` still covers setup, and it keeps getting `*session.runningController()` just before the loop. I'll drop the cached controller pointer and read `typeName` straight from `session.runningController()`. `quickSettings` builds its `fixedScanSettings` directly from `quickScanParameters()`.

The watchdog becomes a fixed 120000 ms, and its failure message says two minutes to match. The explicit `watchdog.stop()` goes. The timer is a local that is destroyed when the function returns, so it cannot fire after the loop exits. The hang path is unchanged: it marks `record.hung`, stops the run and unplugs the sensor, so a stuck run still ends and later tests proceed. The QDir, QThread, scanlauncher and tarvodataset includes go, because nothing left here uses them.

Other things must change with it. The fixture header probably declares `runScan` with the callback, the `watchdogMs` member, the record fields and the thread helpers. It has to match: `disconnected` becomes a bool field rather than whatever the tests called before, and the dropped vectors and `estimates` go away. Every call site that passes a callback, reads `progress`, `durations`, `electrodeVoltages`, `aspectRatios` or `disconnectedCode`, or calls `r.disconnected()` needs a look. That includes the fault matrix, the controller tests and anything else built on `VirtualUnit`. The soak program has its own runner, but I should confirm it does not reach into these helpers.

For tests, the controller suite should still show that an ended run sets `ended` and that counters record each pass number in order for multi-pass runs. The fault matrix should show that an unplugged sensor sets `disconnected` and never `ended`. Its relocated thread check should show that the thread count returns to its starting value after each run. The watchdog path should never trigger in a normal run; `hung` staying false is worth asserting wherever runs are expected to finish.